The commands that still accept the older key spellings from the README (ability1 to ability4 for units, spirit1.command to spirit6.level for pilots, K.skill and K.level for skills) match and rename those keys with regular expressions. The expressions are compiled lazily only to keep start-up cost down, and that workaround is awkward. Every one of these renames has the same simple shape: a prefix, a positive number, and an optional suffix. I want them handled without regular expressions. The set of accepted spellings, and the keys they turn into, must stay exactly as they are today.

Today renamedKeys takes an ECMAScript pattern and a replacement string. It keeps a shared, lazily filled optional std::regex, so a pattern is compiled only when a key first reaches it. After that it uses regex_match on the whole key and regex_replace with $1 and $2. The comment says this laziness exists because compiling every verb's spellings made up a third of start-up. Even so, the first key still pays for compilation, and the regex machinery is used for three patterns of one shape: a literal prefix, a number with no leading zero, an optional upper limit, and one of a few fixed endings. The replacement just puts a new prefix in front of the same number and ending.

So I am replacing the pattern with a small description of the rename: from, to, a maximum (0 means no limit), and the allowed endings (an empty list means nothing may follow the number). A matcher, renamedKey, returns the renamed key or nothing. It checks the prefix, reads the digits, and rejects a key with no number or a leading zero. It rejects a number above the limit, and checks the remainder against the endings. Before it calls stoi it rejects numbers longer than nine digits, so a long number cannot overflow when a limit applies. With no limit, stoi is never called. The skills rename has an empty prefix, so any key that starts with a digit is a candidate. The three call sites switch to the new form, and the header gains the struct and the declarations.

I am declaring renamedKey in the header so tests can call it directly. The tests should cover each rename at its edges. For the ability rename, ability1 and ability4 are renamed, while ability0, ability5, ability01, ability and ability1x are not. spirit7.command and spirit1.rank are not renamed. For skills, 12.level becomes slots.12.level, while 0.skill and 01.skill are left alone. A key with a very long number under a limit must be rejected rather than throw.